The sources no longer share one layout. Some files, mostly tests, use two-space indentation, with braces on the same line as function and test headers and `T& x` references. Others put several statements on one line inside a switch, or leave two spaces before a trailing comment. Reviewing is slower because edits bring unrelated whitespace churn, and nobody can say which style is correct. The code should follow one consistent format throughout: four-space indentation, function braces on their own line, `T &x`, one statement per line, and single-spaced trailing comments. Behaviour must not change.

In this file the MIDI dispatch in `Invia` puts most `case` labels on one line together with their call and `break`, for example `case 0x80: fluid_synth_noteoff(...); break;`. Only the 0x90 case, which has an if/else, is already spread over several lines. Two trailing comments have two spaces before the `//`: one in `LettoreMidi::Synth` after `daAllineare_ = true`, and one in `Allinea` after the controller-reset `cc 121`. Some of the other files I'm touching have a different layout altogether: two-space indentation, opening braces on the header line for functions and `TEST` bodies, and `const QByteArray& b`. So the drift is project-wide and not local to this file.

I'll bring everything to the one style the larger part of the code already uses. That means four spaces, function braces on their own line, the pointer and reference symbol attached to the name, and a single space before trailing comments. It also means `case` bodies on their own lines, with line breaks near a long column limit. I could keep the compact one-line cases because they read well as a table. But a formatter will expand them anyway, so I'd have to mark the block as exempt, and keeping a special exception costs more than it saves. Expanding them also makes later diffs to a single case cleaner. Long brace initializers in the tests, such as the byte vectors and the BMP header field pairs, will be rewrapped. Every element and its order must stay exactly as it is, because those bytes are the expected values.

Nothing semantic may move. `default: break` stays, the pitch-bend expression `e.dato1 | (e.dato2 << 7)` stays, and the channel mask stays. No separate new test is needed. The check is that the build and the existing test suite pass unchanged. A clean reformat should leave the compiled behaviour the same, and I'll confirm that by running the MIDI, card-bitmap and encoding tests after reformatting.